Every time the entries change, even a single favourite toggle or edit, the store throws away its remembered section/tag/mood filter and filters and sorts the whole journal again the next time the list or the selection asks. Today's count is also recounted over every entry on each call. With a large journal the sidebar and list pay a full pass after every small change. The wanted outcome: the filtered list and today's count follow each change incrementally and give exactly what a fresh filter would, including the order among entries with equal dates.

Right now filteredEntryIndices keeps a FilterMemo that holds a copy of the entry list. It treats the memo as valid only while that copy shares its buffer with m_entries and has the same size, and the filter, sort order and day still match. Because changes in place keep the buffer, the constructor also clears the memo on every entriesChanged. So after any change the whole list is filtered, sorted with sortByDate and stored again. todayCount does its own count_if over all entries on every call.

The store already records entry changes as steps that entriesStepsSince can return from a given version. The memo can use that. I'll stop holding the list in the memo and hold m_entriesVersion instead. If the filter and the day match and the version is current, the memo is returned as it is. If entriesStepsSince gives steps from the memo's version, I follow them and return the result. Otherwise, for example when the list was replaced wholesale, I fall back to the full pass. The per-entry test moves into an isListed helper so the full pass and the follow-up path agree exactly. That lets me drop the entriesChanged connection that reset the memo.

followSteps has to renumber positions. An insert at p shifts every stored position at or above p up by one and marks p as touched. A remove at p drops p and shifts positions above p down. A change marks p as touched. The touched indices need the same shifting, or a later step would point at the wrong entry. A removed index must also drop out of the touched set. After all steps I dedupe the touched indices, take them out of positions, and put back each one the filter still lists, using lower_bound with the sort key. The key is date, newest or oldest first, and equal dates go by index. I'm relying on sortByDate breaking ties by journal order, which it probably does, but I should check that. Untouched entries keep their dates, so their relative order still holds and nothing needs a full sort. The Today section must use the memo's day; that is the same as today here because the memo only matches when the day matches.

For today's count I keep a small DayCount cache: the day and the count, computed once per day. countUses already runs with sign ±1 for each entry a change adds or removes, so it can adjust the day count there. It should do that before the early return when m_useCounts is absent, because the two caches live independently. setEntries has to reset the count as well as the use counts. deleteEntry's reselect can use filteredEntryIndices instead of copying the whole filtered list just to read the first entry.

Edge cases to keep in mind: several steps on the same entry, an entry inserted and then removed within one batch, and a date edit that moves an entry onto other entries' exact moment. Archiving and favouriting change membership, not order. A date edit changes both, so a changed entry always has to be re-placed.

The test should fill in a journal with several entries on the same moment, then walk each section plus a tag filter and a mood filter, in both sort orders. It applies changes one at a time: toggling a favourite, archiving, moving a date onto the shared moment, adding and deleting. After each change the filtered list should match a fresh store filtering the same journal, compared by ids.